A few lines in the archive entry-reading code and in a small test tool do not match the project's formatting rules. One line runs past the column limit, a wrapped call is indented oddly, and a parameter continuation is off by one column. The tool also has a one-line loop body with no braces. The formatter check should pass cleanly, with no change in behaviour.

The formatter flags a handful of spots. In EntryCursor::next, the line that works out the chunk size n with std::min over kIndexChunk and s.count - s.next is too long and needs to wrap after the equals sign. The VraEntry::decode call that takes a subspan of s.chunk has its method chain aligned far to the right, so each .subspan and .first continuation sits at an odd depth. It reads better if the span goes on its own line after the open paren and the chained calls step in under it. The ChainReadAhead* ahead parameter of read_entry_content is one column short of lining up under the first parameter. In the test tool that gathers paths from a directory_iterator, the single-line loop body should get braces, the way the project style wants it.

Every edit is whitespace or braces. The std::min bound, the offset math (s.next - s.chunk_start times kVraEntrySize), the chunk refill condition and the read_exact_at call all stay exactly as they are, so there is nothing new to test. I will keep the expressions token for token the same and check that the existing tests and the formatter check both pass. I will rerun the formatter over the whole tree afterwards, because it will probably turn up other spots like these.